Reading a small whole number from the start of a text, such as an entry number, a class number from "rubi", a method code or a list item, is spelled out again and again. Some places chain leading_number and to_int16 inline, others use private als_int16 helpers, and class numbers go through codeHippodar::rubrieknummer. They should all read the number one way, so overflow, empty text and defaults behave the same everywhere.

In this file, inr_van_rij and the list loop over sleutel/tab items each declare an int16_t set to 0 and pass conv::leading_number of the text to conv::to_int16, and inr_van_rij returns the local. The regels function gets the class number with codeHippodar::rubrieknummer, which means including model/Rubrieknummer.h. Other files carry their own als_int16 copies, one of them with a default argument. conv::text_to_int16 already does leading number plus int16 conversion with a default. Its tests show it returns the fallback on overflow ("70000" with 12 gives 12) and that "12.5x" gives 12. So I replace every hand-rolled form with it rather than adding yet another local helper. Where the old code started from 0 I use the default of 0. Where the class code started from -1 I pass -1 explicitly. I assume rubrieknummer reads the leading number the same way, but that still needs a look before I drop the include here and in the other users.

Edge cases to settle: empty text, a number too large for int16, and a digit string so long that leading_number overflows a double to infinity. The infinity case must not turn into a garbage int16. A test should pin down that leading_number returns plus or minus infinity for about 400 nines. In that case text_to_int16 and text_to_int32 should keep their fallback, and to_int32 should refuse and leave its target unchanged. A vanishingly small fraction should read as 0.